In the Qor14 window, the boxes that take figures, codes, days or months do not accept full-width digits the way the other forms' number boxes should. Typing full-width figures, as a Chinese input method does, should land as plain ASCII figures in those boxes, matching the other forms.

Qor14::setFieldLimits currently sets only byte limits, for example wh5 at 8, wh7 at 16, and each waCode cell at 8. None of its boxes is flagged with TextBox::setNumeric. The input path converts a full-width figure to its half-width form only when the focused TextBox reports numeric(). So in this form full-width digits go in as they are typed, and later amount or code parsing probably refuses them. I want one shared helper in the common helpers that marks a list of boxes numeric, so every form states which boxes take figures in one line instead of repeating setNumeric calls.

For Qor14 the number boxes are Te1, Te3, Te4, Tx1, Tx5, wh10, wh3 and wh4. In each row they are the code cell plus wa6, wa7, wa9 and wa2. The row loop runs r from 1 to waCode.size(). The code cell is read at index r−1, while the control arrays are read at r, which matches their one-based use. That offset needs care. Text boxes such as the names stay unflagged. A test should type full-width digits into a row's wa6 and into Te1 and expect ASCII figures, and check that a text box keeps full-width input.